The sources of the virtual keyboard and the code around it are formatted unevenly. Trailing comments sit one space or two spaces after the code. Some switch cases and one-line functions are crammed onto a single line while others are not. Include order drifts, and a few lines run past the usual width. Every edit therefore risks unrelated whitespace churn, and reviews get stuck on layout. I want these files brought to one consistent, tool-enforceable style, with the program's behaviour, strings and byte tables left exactly as they are.

Today the virtual keyboard file mixes layouts. The report-id constants carry trailing comments aligned in a column after the semicolons, and a few other trailing comments sit two spaces after the code. In `firmwareName` each `case` keeps its `return` on the same line. In `queueBlocks` the `late` condition is one long line. The `typingScript` table packs its eight reports into two rows aligned like a grid. The neighbouring headers, sources and tests show the same habits: aligned comment columns, one-line case labels in `faultName`, `faultAt` and `stepsOf`, one-line function bodies such as `shownLayer` and `isHostAction`, and `<string_view>` included ahead of `<string>`.

The cause is that nothing enforces a style, so each hand-written block took whatever shape its author preferred. Fixing only the file I am looking at would leave the rest inconsistent, and the next formatter run would touch it all again. So I run a single formatter configuration over every affected file. The rules are: at least one space before a trailing comment, with neighbouring trailing comments aligned, case bodies on their own line, short function bodies broken onto their own lines, includes sorted, and long expressions wrapped at the column limit. I also drop the stray double blank line after the anonymous namespace opens.

I could hand-tune each spot or add formatter-off markers to keep the grid layout of the typing script. I would rather not. The grid reads nicely, but it is exactly what a formatter cannot keep stable. With one report per line and the trailing comma, each report in the script stays easy to find and later edits stay one line each. Off-markers would fragment the style the change is meant to establish.

The main risk is changing meaning while moving text, so I check the tables and strings carefully. The script must still contain the same eight reports in the same order: Alt held, released, F8 pressed and released, Volume Up and its release, then Wake Up set and cleared. Every byte must be unchanged. The strings returned by `firmwareName` and `faultName` must be byte-identical, because command-line parsing and test messages probably depend on them. Each `break` in `faultAt` must stay attached to its case, and the fall-through from `DropAcknowledgement` into `LateAcknowledgement` in `stepsOf` must survive the reflow. The wrapped `late` expression keeps its parentheses, so its precedence is unchanged. In `ProgramOptions` the formatter realigns three comments but lets the `error` comment stand apart; that is cosmetic only.

Nothing outside the formatting itself needs changing: no logic, no names, no public interface. The enum comments in the header stay aligned with each other, only shifted by one column, and the multi-line comment on `Typing` keeps its continuation under the first line.

For verification I expect the existing tests to pass unchanged. That includes the fault-matrix cases and the late-block test, whose expectations on `NoBlockData` and the step name "ReadMacroSlot 1" must still hold. A useful addition is a format check in the build or CI that fails when the formatter would rewrite a file, so this uniformity holds. Running the formatter a second time should then produce no changes at all.